When the account browser is opened as a picker that must return a posting account, the user can untick the "imputables" box, pick a non-posting account such as DISPONIBILIDADES, and have it accepted. The picker must keep refusing non-posting accounts with the usual "no es imputable" notice, whatever the box shows. Otherwise callers receive accounts they cannot post to.

Today BtOkClick decides whether to refuse by reading m_options.posting. The chImputables box probably writes to that same field when it is toggled. So one click on the box both widens the list and quietly drops the caller's requirement. I want two separate things. The box stays a view filter the user may lift. The requirement is captured once in the constructor from options.posting and never touched by the checkbox, and BtOkClick tests that captured value. I could instead stop the box from changing m_options, but the list code probably relies on that field to filter rows. Keeping a separate value leaves the browsing behaviour as it is.

While here, afterChange reloads the list after a commit on another connection, so I pass it the current row's code to keep the selection. storedCode should return empty for empty input rather than passing it on to IsDottedForm. The picker test should check that the list starts with no rows, tick off the box, see the single non-posting row, press OK and get the notice. The refused-save test now uses a code that is already taken, a refusal that does not depend on parent rules.